The sync benchmark depends on the shared test fixture header for its temporary database folder. That header also brings in the engine main scope, the virtual clock loop and the sim logger, so the benchmark is coupled to test-only code for a few basic pieces. The benchmark should stand on its own. It should include only what it uses and create a fresh, empty database folder for each iteration under the benchmark's usual temp location. It should also clean that folder up afterwards.

Right now Rig holds a kvt::test::TempFolder named "sync_bench" and gets it through app/sync/tests/sync_fixture.h. That same header probably also supplies, indirectly, KVTMainScope, plat::VirtualClockLoop, logger::sim::SimLogger and test::put_flights. Once I drop the fixture include, I need to include sim_flights.h, KVTMain.h, sim_logger.h and virtual_clock_loop.h directly, so each type Rig uses has an explicit source. For the folder I'll write a small non-copyable RAII class local to the benchmark. It builds its path with kvt::bench::temp_db_path("sync", …) so the location matches the other benchmarks. I'd rather do this than keep pulling in a test utility for a single helper.

Each iteration builds a new Rig. Using the same folder name every time could leave stale state behind if a cleanup ever failed. So the class keeps a static counter, appends its incremented value to the name, and calls remove_all before create_directories to clear anything left from an earlier process run. The destructor passes an error_code to remove_all so a failed cleanup can't throw out of a destructor during teardown. The member order in Rig stays as it is: the folder is declared before the loop and the database pieces, so it outlives them. For a check, I'll run the benchmark for several iterations and confirm that the database opens on an empty directory every time and that no sync folders remain afterwards.